The command-line tool can compute one section, a batch, or the M-N resistance domain with an optional check of load combinations. There is no way to get a document to hand in: users have to stitch together the domain's SVG or PNG, the verdicts and the section data by hand. I want a `relazione` command. It takes the same section options, plus optional combinations to verify, a title, the force and length units and a date, and writes a complete report as PDF or HTML. Its results must match what `dominio` reports for the same input.

Today `run_domain` does the whole domain pipeline inline. When verifying, it reads the combinations through a `LineReader`, calls `verify_combinations`, computes the points with `resistance_domain` over `domain_forces`, and passes the exact bounds through for the picture. When not verifying, it writes the table and downgrades the status to `kSomeRefused` for any point without a result. The module-level `mu_domain` entry point repeats nearly the same sequence with small differences in order. The PNG is painted by a local `write_png` that is fixed to `kPictureWidth` and `kPictureHeight`. A report command needs exactly this computation and this painting. A third copy would drift from the other two, and the report would risk disagreeing with `dominio`.

So I pull the sequence into one `checked_domain` call that returns a `CheckedDomain`. It holds the points, the points to draw, the combinations, the status and the error text. The caller passes a `LineReader` pointer, or null when there is nothing to verify. The points for the table and the points for the picture stay separate. The table must keep the computed points, while the picture gets the exact bounds passed through. The module entry point also writes its table from the unaltered points. `write_png` moves to a shared drawing header and takes width and height as parameters, so the report can paint at its own size while `dominio` keeps its current size. I keep the `optional<LineReader>` at each caller because the reader has to borrow the combinations' source for the length of the call.

The status needs the most care. Before, the CLI took the status from `verify_combinations` when verifying and from the refused points otherwise. The module entry point only ever used the verification status. I have to check what `checked_domain` does for the module when no combinations are typed. If it now reports refused points, the JSON `status` changes there. The error text is still printed only when it is not empty. A failed PNG still turns the status into `kCannotRun`.

Around this, the parser needs a report mode and `kApplies` needs a column for it. `main` must start Qt Gui offscreen for `relazione` as well as for `--png`. The domain names move behind a shared `domain_name`. Tests should pin down that `dominio` writes the same table, verdicts and SVG as before, and gives the same exit status with and without `--verifica`. `--png` should still produce an image at the old size. `mu_domain` should return the same JSON for the same input, and `relazione` should report the same verdicts as `dominio`.